The merge of near-duplicate polygon points is too strict. Today a point that falls within DUPLICATE of the last kept one, in both coordinates, is dropped without further checks only if it is no farther from the frame origin than that neighbour. Yet the polygon's bounding radius covers any point out to the farthest point the written merge keeps. Points inside that radius are being sent through the costly allowance check, or kept when they need not be. The merge should drop such points whenever the polygon's bound still holds them.

Right now `held_merge` walks `pts` and compares each point with `kept.back()`. When the two lie within DUPLICATE in both coordinates, it skips the point only if the point's squared frame distance is at most the last kept point's. Otherwise it goes on to the world-space check against the allowance at its place. That neighbour test is narrower than the real guarantee. The polygon's bounding radius is the largest frame distance among the points the written rule keeps, so a dropped point is still covered whenever it lies no farther out than that largest one. The neighbour is only one of those points.

To use the real bound, `held_merge` needs the written merge's result. I will pass it in as a new `merged` argument. I will compute the largest squared norm over it once, starting from zero, and compare each candidate's squared norm against that value with `<=`. This replaces using `polygon`'s stored radius. Reading the radius off the points themselves keeps the test in the same float squared units and avoids depending on how the radius is rounded when stored. The header declaration and its comment must change to the new signature, and every caller probably needs a look so it hands in the written merge.

An empty `merged` gives a bound of zero, so in that case only a point at the origin is dropped without the allowance check. A test should pin down a near-duplicate that is farther out than its neighbour but within the farthest kept point. It should be merged. A test should also pin down one that lies beyond every kept point. That one should still fall through to the allowance check.